Creators of object configurations that live in other translation units of the library can register before the global registry has been constructed. That is static initialisation order trouble, and it can lose registrations or crash at startup. Registration should work wherever a creator is defined, and the registry must stay valid as long as any creator uses it.

Today the registry is the namespace-scope global g_conf_object_registry, and conf_object_registry_c::instance() just returns it. The comment relies on the creators, g_cdp_conf_creator and g_db_conf_creator, being declared after the registry in this same file. That ordering only holds inside one translation unit. A creator defined in another file of the library has its constructor run in an unspecified order relative to this file's globals. It may call instance() and register into an object that is not yet constructed, or one whose later construction wipes the entry.

I am turning instance() into a function-local static, so the registry is built on its first call, whichever creator makes it. The global goes away. Destruction runs in reverse order of construction completion. The registry finishes constructing inside the first creator's constructor, so it completes before that creator does, and it is destroyed after the creators. Any other direct uses of g_conf_object_registry probably need to switch to instance(), which is worth checking. A test should register from a creator in a separate translation unit and confirm the entry is present.